The benchmark's "native" engine reports no per-stage timings. Its rows come out with an empty stage breakdown, unlike other engines. I want it to record how long it spends opening, processing images and writing, so slow stages can be spotted and compared across engines.

Today the "native" entry in BenchEngine::named wraps engine::runSystemPDFEngine in a lambda that ignores its BenchRow::Stages argument. The engine has no way to hand back timing, so the row stays empty. The engine is gaining an optional StageTimes pointer, defaulting to null, that accumulates CPU time per stage: open around openSource, image work passed into ImageFilter::apply, and write covering keepOnlyPages and the final write. Threading one accumulator through the existing call is simpler than timing coarse chunks from the bench side. The bench side can't see the image filter's internals, and the default argument leaves other callers untouched.

In the lambda I create a StageTimes, pass an empty StopToken and its address, then walk every stage index up to stageCount. For each I add its name and seconds to stages, so zero-time stages still appear. A test should check that the native row has exactly stageCount entries, each named by StageTimes::name.